When nobody sees the windows and the program draws offscreen, for example run from a shell over ssh or in a container, Qt prints warnings on the error output that a user can do nothing about. The main window is also drawn on a screen too small for its design, so pictures and snapshots come out clipped. Runs without a display should stay quiet and draw the whole main window at a desktop size. Every place that starts Qt should behave the same way.

Today each entry point builds its own QApplication, and they do it differently. RunOnQt sets QT_QPA_PLATFORM to offscreen with setenv when nobody sees the windows, and that call keeps a value the user already set. ServeDirectors uses qputenv, which overwrites the variable. Neither one gives the offscreen platform a screen size. So the offscreen screen is probably too small for the main window, which needs 1000 pixels at 15 twips per pixel, and the snapshot width comes out short. Qt also warns that the plugin "does not support" raising windows or size hints, and it may complain about a missing XDG_RUNTIME_DIR. All of that ends up on stderr.

I will move the startup into one helper, ui::StartQtApplication(argc, argv, offscreen), which returns a unique_ptr<QApplication>. RunOnQt, ServeDirectors, QtUiPlatform::MakeUi and the test environment will all call it. A shared helper means the code paths can no longer drift apart, as they now differ in setenv and qputenv. The helper will do four things. It installs a message handler once that drops only the "This plugin does not support" warnings and passes everything else on. It supplies a runtime folder that is private to the user when none is set. It writes a desktop-sized screen configuration to a temporary file and renames it into place, so programs starting at the same time never read half of it. It leaves alone a platform setting that already carries the user's own options. The end-to-end tests should unset XDG_RUNTIME_DIR as well as the display variables, expect an empty stderr, and expect a main form width of 15000.